Two IMAP test suites each define their own copy of the expected success result, the string "IMAP sign-in succeeded". These are the Dovecot-backed tests and the fake-server tests. If the wording of the success message ever changes, both copies have to be found and edited, and a missed one fails confusingly. There should be one shared expected value for a successful IMAP sign-in, next to the other test helpers that suites already share, and both suites should compare against it. No test should change in what it checks.

Right now the Dovecot suite and the fake IMAP server suite each declare a file-local constant named succeeded, holding the same Result built from the same sentence. Both suites already pull account_with, mail_config and Result from the shared testing helpers. That helper header is the natural place for the success value as well, because fails already turns a failure sentence into a Result there. Its counterpart for success belongs beside it.

I considered adding a small function mirroring fails, something like a succeeds taking a sentence. Every caller would pass the same sentence, though, so the duplication would simply move to the call sites. A single inline const Result holding the sentence, named for what it means (imap_signed_in), keeps the text in one place. Being inline in a header, it is one object across translation units, with no ODR trouble. I'll give it a short comment saying it is what a mail check answers when the server accepts the saved credential.

Both suites then drop their local succeeded and add a using-declaration for testing::imap_signed_in. That covers the Dovecot cases: localhost, 127.0.0.1, the blank user name, plain IMAP disabled, and the sign-in after a refusal. In the fake-server suite it covers the case tables, including lower_case_ok and logout_never_answers, and the direct EXPECT_EQ checks. The Dovecot file keeps its own refused constant, since only it uses that. The tests themselves need no new assertions. The point is that they compile against the shared value and pass unchanged, which shows the sentence really is identical in both places. A wording change later should then need exactly one edit in the tests.